At small cell sizes on a map origin, the rainfall IDW cut at "IDW Max Distance" is lopsided. A cell centre exactly that far from a gauge gets rain when it lies west or south of the gauge, but may lose it when it lies east or north. A 0.1 m grid near (271000, 5862000) shows this. The cut should keep a gauge at exactly the maximum distance on every side, in both nearest and weighted modes, matching the control file's grid lines.

The IDW setup probably places cell centres with the grid's single-precision cell size, `0.1f`. That value is not the 0.1 the control file writes, and at a large map origin the float size shifts the computed centres east of the intended lines. A centre that should be exactly two cells from a gauge then lands a hair past the cut on one side and a hair inside it on the other. The TIN setup is moving to grid units through the grid's lines (`run.grid.lines()` with `u`/`v`), so I want IDW to decide distances the same way. That means measuring from the corner and cell size as written, in cell units, rather than widening the comparison with a tolerance. A tolerance would hide the asymmetry without putting the centres where the control file says. How IDW reaches its centres and distances still needs a look when I make the change.

The test uses a 5 by 60 grid at (271000, 5862000) with `RainGrid{5, 60, x0, y0, 0.1f, 0.1}` and a maximum distance of 0.2. One gauge sits at the centre of cell (3, 50). A second gauge sits 100 m west, beyond every cut, so any contribution from it would break the exact 4.0 expectations. Cells exactly two cells away in all four directions, plus the diagonals (2, 49) and (4, 51), must get exactly 4.0. Cells three cells away, (3, 47) and (3, 53), and at root-5 cells, (1, 49) and (5, 51), must stay `kRainNoData`. Both values of `nearest` run under `SCOPED_TRACE`.